The helpers in the anonymous namespace of the policy validation code have names that are too generic: is_hex_digit, count_chars, blank, key_of, invalid, check_input. They read like general utilities and hide what each one is for. This makes the snapshot-building code harder to follow, and the names could easily collide with or be confused for similar helpers elsewhere in the policy module. Each helper should get a name that says what it does in this domain. Behavior, error messages and field paths must stay exactly as they are.

The anonymous namespace holds six small helpers. is_hex_digit checks the characters of a MAC address. count_chars counts the bytes of a UTF-8 string that do not continue a sequence, so it counts Unicode scalar values and not bytes. blank trims the text and tests whether anything is left. key_of prefixes "mac:" to a canonical MAC. invalid builds a PolicyError with PolicyErrorCode::validation_failed. check_input validates the rate limit and quota of one policy entry. All of them work. The trouble is that their names say almost nothing at the call sites in normalize_mac, device_key, owner_device_keys and build_desired_snapshot.

For example, "invalid(...)" reads like a predicate, but it actually builds an error. "count_chars" hides that the count is in scalar values, which is why the idempotency-key limit is expressed that way. "key_of" says nothing about MACs. The enum text tables in the JSON code are getting the same treatment in this change set (PolicyEnumTexts, kQuotaPeriodTexts and so on), so I'm making this file follow the same naming convention.

I could add comments at the call sites instead, but a rename fixes the problem where it starts and costs nothing, because these are internal-linkage helpers. The new names are is_mac_hex_digit, count_scalar_values, is_blank_text, mac_device_key, validation_error and check_policy_input. None of the bodies changes. The character ranges, the 0xC0/0x80 mask, the "mac:" prefix, the error code, the message strings and the field formats such as "policies[{}].rateLimit" all stay byte-for-byte identical. The control flow in check_policy_input also stays the same: the maximum-rate check comes first, then the enabled-with-both-zero check, then the check that rejects a nonzero rate below kMinNonzeroRateBitsPerSecond, and finally the quota limitBytes check.

Some of the longer names push lines past the formatter's width. So the check_policy_input signature wraps its second parameter, and a few of the single-line ifs in normalize_mac, owner_device_keys and build_desired_snapshot now put their return or push_back on the next line. I'm leaving those as unbraced single statements, matching how the file already writes short ifs. I'll keep every call site in this file pointing at the new names. Because the helpers live in an anonymous namespace, nothing outside this translation unit can reference them, so no other file needs changes for the rename itself.

There are no new edge cases, since the logic is identical. The cases worth re-checking are the ones the renamed helpers guard. A MAC with more than 12 hex digits is rejected in the loop, and one with fewer is rejected after it. An idempotency key that is whitespace-only, or longer than kMaxIdempotencyKeyChars scalar values, is rejected. So is a blank owner product or instance, and so is a duplicate device after normalization.

The tests should pin down observable behavior, not names. The new engine tests already compare PolicyError values exactly, for example the revision_conflict message with the "expectedRevision" field. Matching tests for the validation paths would show that the messages and field paths survive the rename: "invalid MAC address" on "device.value", the idempotency-key message on "idempotencyKey", "duplicate device policy" on "policies[i].device", and the rate and quota messages on their indexed fields. A multi-byte key of exactly the limit in scalar values should still be accepted.